When a run renders a film (--video), the steps finish and then the film's last frames are encoded. During that encoding the terminal line stays on the final "step k of n", so a long run looks stuck. The progress line should also report the film's encoding, frame by frame.

Today ProgressLine::stepped builds "step k of n" itself and writes it inline. It rewrites the terminal line only when REFRESH has passed since mLastShown, and it sets mShown so that wipe() can clear the line later. Nothing reports anything after the last step. Whatever drives the film encoder will need a hook to say that the k-th of n frames has reached its file, so I am adding filmWritten(k, n). Rather than copy the throttle-and-write block, I am moving it into a private show(text) and having both stepped and filmWritten call it. That gives one throttle, one "\r…\033[K" format, and one place that sets mShown. With a single shared mLastShown, the film's first frame may not appear right away if a step line was just printed. That is fine.

The caller that reports encoded frames is probably in the render loop around FilmEncoder, and it still needs wiring. wipe() should still clear a film line, because mShown is set the same way for both. A test should check that filmWritten prints "writing the film: frame k of n", that calls inside REFRESH are dropped, and that wipe afterwards clears the line.